A documentation text block can report the wrong height for a given width. The editor keeps its document laid out at the width it last used, whatever width the document itself is asked for, so a height probed for some other width can come out as tall as the widget currently happens to be. The reported heights should depend only on the width asked, so layouts size the block correctly.

Today heightForWidth takes the live document, saves its textWidth, sets the asked width, reads size().height(), and then restores the old width. natural_text_width has already hit the same trap. Its comment explains that the editor holds its document to the width it lays it out at, which is why it measures a clone with the document margin copied over. heightForWidth never got that treatment. It asks the live document, so the answer tracks the widget's current layout width, not the width passed in. It also nudges the shared document's width back and forth for every probe the cache does not answer. That is a side effect on the widget's state, and I would rather not cause it from a const query.

I'll move the clone-and-measure step into one private helper that returns a copy laid out at a given width, with -1 meaning unwrapped. Both natural_text_width and heightForWidth then go through it, so the margin copy lives in one place. That also means the header needs <memory> for std::unique_ptr. A clone costs more than reusing the live document. But the cached_width_/cached_height_ check still returns early for repeated widths, so the extra cost only comes on a cache miss.

A test should resize the widget to one width, call heightForWidth for a clearly different width, and check the result against a freshly measured document at that width. It should also check that the live document's textWidth is left unchanged afterwards.